Two gaps in the WGSL compiler and executor. Source that nests `loop {` tens of thousands of times deep should produce an ordinary compile error, as deep parentheses, `!`, `-(` and plain braces already do, not crash the process. Also, when a fragment shader writes to an RGBA8 target, each channel should round to the nearest 8-bit step rather than lose precision, so colours come out as authored.

The deep-nesting test already checks `(`, `!`, `{` and `-(` and expects an `Error` back from `compile`. `loop {` is another path into statement parsing. It probably recurses into a block without going through whatever depth guard the other constructs hit, so 100000 levels could overflow the stack. I want `loop` bodies to count against the same nesting limit as other blocks rather than getting a separate limit. In the test, I'll make the function-body prefix depend on whether `open` ends in `{`, since the equality check on `"{"` would not cover `"loop {"`.

For RGBA8 output, the existing test pins clamping, NaN, and skipped discarded pixels, but not rounding. The float-to-byte conversion probably truncates. I'll make it round to nearest while keeping the existing clamping and NaN handling. The new shader pins the difference: 0.003 is 0.765 steps, so it must give 1, not 0. 0.998 is 254.49 steps, so it must give 254, which catches rounding up too eagerly. Alpha 1.0 must stay 255. The 0.5/255 channel sits exactly on a tie, so I won't assert its value.